When the player recruits an NPC or completes a quest that grants one, the recruit limit is checked by the player, who compares the covenant's recruit count against the tuned maximum. The covenant should be the one to decide whether another recruit fits, so each kind of covenant answers for itself. Test covenants must keep working.

Right now Player::AddRecruit and the recruit path in Player::CompleteQuest both refuse with "$$AlreadyHaveMaxCovenantRecruits$$" when covenant->CountRecruits() >= GetMaxRecruits(). GetMaxRecruits reads maxRecruits from the tuning and falls back to 0 when gGameData is null. The real covenant class already has a non-virtual HasRoomForRecruit that works on its own recruit slots. So the limit lives in two places. I'll make HasRoomForRecruit a virtual on the base covenant that returns false, which matches the base CountRecruits returning 0 and taking no recruits. The concrete class will override it. Both player call sites will ask !HasRoomForRecruit(), and GetMaxRecruits goes away. While I'm in the interface, I'm dropping IsRecruitDefending and CountDeath, which I believe are unused, though I still need to check for callers.

The test covenants in this gate test and in the quest test override CountRecruits over a plain vector. They now need their own HasRoomForRecruit: count below gGameData->GetTuning().maxRecruits. Otherwise the base false would turn every recruit away. That means including rules/GameData.h, and gGameData must be set up in these fixtures. The tests should pin two things: recruiting succeeds below the cap, and it is refused exactly when the count reaches maxRecruits.